In this test file, the helper `MakeTm` sits in an anonymous namespace, while all the `TEST` cases sit in the global namespace. The tests and their helper should be scoped together in one named namespace. That keeps this file's symbols from colliding with those of other test files linked into the same binary.

Right now only `MakeTm` is wrapped in an anonymous namespace, and that namespace closes right after it. Every `TEST` below it, from `NaturalCompare` through the `Utility` cases such as `RunInternetExplorerStartsTheBrowserWithTheAddressAsOneArgument`, lands at global scope. Gtest generates classes and static registration objects from those names, so they are exposed at namespace scope across the whole test binary. I want the helper and the tests under one named scope.

The plan is to rename the opening namespace to `utility_test`, drop the early closing brace, and close the namespace at the end of the file. That way everything in the file, helper included, lives in one place.

I am choosing a named namespace over extending the anonymous one because it gives stable, readable qualified names in failure output. The trade-off is that `MakeTm` gains external linkage. It still needs a look whether another test file defines a `MakeTm` with the same signature in a namespace called `utility_test`, which would clash at link time. The gtest suite names stay the same, so test filters keep working. The `#include`s stay outside the namespace. There is no new behaviour here, so no new test is needed. The existing cases should simply still build and run.